The channel, clock, event and thread-spawning pieces live in the serve namespace even though they are general plumbing, with nothing serve-specific about them. Other parts of the engine that want a bounded channel, a clock that can be faked, or an engine event have to reach into serve for them, which ties them to the serve layer. These pieces should live in a runtime namespace of their own, with serve and its tests using them from there. Behaviour must stay exactly as it is. Serve-specific values such as the scanner channel capacity stay in serve.

Today the serve loop tests build their channels with serve::make_channel, give the loop a FakeClock that derives from serve::Clock, and type their write_event sinks as taking a serve::EngineEvent. The LaunchDone test parses its expected event with serve::EngineEvent::parse. All of these are general building blocks: a sender/receiver pair with optional capacity, a clock with now() and unix_millis(), and a JSON-like event object. Keeping them under serve means anything else that wants them has to depend on serve.

I am moving the primitives into a runtime namespace and updating every place that names them. The header that declares ServeMessage names them too: PhoneDelivery holds a runtime::Sender<DeliveryOutcome> and a runtime::Clock::time_point deadline, LaunchDone holds a runtime::EngineEvent, and the LoopSender, LoopReceiver, ScanSender and ScanReceiver aliases now point at runtime::Sender and runtime::Receiver. The startup code builds its channels with runtime::make_channel and starts its threads with runtime::spawn_thread. The scanner and dispatch tests compare against runtime::SendOutcome and runtime::RecvStatus. I could leave using-declarations in serve so old spellings keep compiling. I prefer to qualify each use, because leftover aliases hide which layer a type belongs to, and a missed reference should fail the build rather than linger.

What stays in serve is the serve-specific part: kScannerChannelCapacity, kControlChannelCapacity, kRoutineChannelCapacity, ServeMessage, ScanRequest, LoopIo, LoopState and ServeLoop. So the test calls become runtime::make_channel<ScanRequest>(serve::kScannerChannelCapacity), mixing the two namespaces on purpose. LoopIo's clock pointer and write_event callback should now take runtime types. I still need to check that LoopIo's definition and LoopIo::standard() agree with that, since the fake clock is assigned through io.clock and the lambdas must convert to the callback's type.

I also need to sweep the rest of the project for unqualified Sender, Receiver, Clock, EngineEvent, make_channel and spawn_thread inside namespace serve. Inside serve these used to resolve without a prefix and now won't; the compiler will flag each one. I should also check that pv::json::compact still accepts the event type once it is runtime::EngineEvent, which it probably does if the type itself is unchanged.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin it down. The fake clock drives the loop's timing. LaunchDone events are written unchanged and logged as before. The loop ends both on end of input and when every sender is gone. If these tests pass with the new names, the move kept its semantics.